The needed-status index keeps its own mode classes (Phone, CW, Digital, Satellite) beside the mode table's ModeClass. It has its own mapping from a logged mode and its own column names. The cluster code keeps yet another list of mode words. Anyone asking "is this entity needed in CW?" has to translate between two enums, and the two mappings can drift apart.

The needed index should be asked in terms of ModeClass itself, with one shared rule deciding which class a logged mode counts for. Asking for no class should simply answer "never worked".

Today this header defines Need and a separate NeedClass enum with four values, plus kNeedClassCount. needClassOfMode first checks isSatelliteMode, so "SAT" in any case counts as Satellite. It then switches over modeClassOf of the trimmed mode, maps each ModeClass onto a NeedClass, and returns nullopt for None. needClassText hands back modeClassText for three classes and a literal "Satellite" for the fourth. So the index duplicates the mode table's vocabulary and adds a satellite special case on top. Every caller that already thinks in ModeClass has to convert. The cluster side has its own table of comment words per ModeClass, so the mode knowledge is spread over three places.

I want NeededIndex to take ModeClass directly in mode, bandAndMode and classCounts. The class of a QSO should come from a single mode-table function that carries the satellite rule, and I'll call it neededClassOf. The mapping and the text function leave this file. Need is not tied to the index, so it moves into its own small header. The mode table must not have to include the logbook.

The obvious shortcut is to store the ModeClass value itself in RowKey's 3-bit field and size arrays by its enumerators. I don't want that. ModeClass includes None, and nothing here promises that its numeric values run 0..3. Instead I index by position in an ordered list of the real classes, kModeClasses, through modeClassIndex. The per-entity arrays are sized kModeClasses.size(), and the Entry's classes array follows that order, which the comment should state. The RowKey field becomes classIndex and keeps kNoClass at 7. The static_assert is rewritten against kModeClasses.size(), so adding a class that would overflow three bits stops the build. In the source file, a small helper turns a logged mode into an index or kNoClass. Both the slow path and the raw-mode cache classByRaw_ store that index, so the cache keeps holding the same kind of value it is read back as.

For edge cases, asking mode or bandAndMode with ModeClass::None has no slot, so it must answer Never instead of indexing out of range. The header comment should say so. A QSO whose mode has no class still counts for the entity and its band, but in no class. Satellite has to survive the move: neededClassOf must still accept "SAT" in any case and trim blanks, or counts will change quietly. I need to check that the mode table's version does both. The "Satellite" column text that needClassText used to supply also needs a check: either modeClassText already returns it for Satellite, or the callers that built column headers need another source.

Other things change with this. The source file no longer needs mode_table.h for itself, since the header now includes it. The entry form's grid and the award windows that called needClassOfMode or needClassText need updating. The cluster's mode-word list probably folds into the mode table too, so that spots and the log agree on classes, and that file should be checked for anything else it pulled from the local table.

The test's independent recount should classify with neededClassOf and key by the ModeClass value. The agreement check should loop over all five values, None included, and expect None to match the recount's Never everywhere, both alone and per band. The table of single-entity answers switches to ModeClass values with the same expected results. Those tests should also pin lowercase "sat" landing in Satellite, so the satellite rule stays covered after the move.